Region extraction is slower than it should be. While walking the cell map row by row, every pass over the region table visits every entry, even when only a handful of regions are open. This happens several times per run on each row, so the cost grows with the table's capacity rather than with how many regions are actually open. I want extraction to do work in proportion to the regions in use. The extracted regions, their order and the behaviour when the table fills up must stay exactly the same, because downstream results depend on them.

Right now `extract_regions` loops over all of `a.regiontable` in several places. It clears `touched` at the start of each row. For each run it finds the overlapping regions and widens them, and if a run joins two or more regions it frees them. At the end of each row it ages and closes untouched regions, and after the last row it closes whatever is still open. `open_region` always takes the free entry with the lowest index. In a typical page only the low entries are ever occupied, yet each of these loops runs to the full capacity every time it is reached, and the overlap loop is reached on every run of every row.

Because `open_region` fills the lowest free index first, I can track a high-water mark, `used`. It is one past the highest entry that has ever been opened during this call. Everything at or beyond it has never been touched, so it is free, and every loop can stop there. I pass `used` by reference into `open_region`, which raises it when it claims an entry at index i. The loops then iterate a `std::span` over the first `used` entries, built fresh by a small lambda because `used` grows during the walk.

I prefer this to keeping a separate compact list of active regions. A list would change the order in which regions are visited, merged and closed, and that order decides which index a merged region lands in and the order results come out. The mark keeps iteration order identical and just trims the free tail. I do not shrink `used` when regions are freed; the extra scans over freed holes are cheap and shrinking adds bookkeeping.

Edge cases: `open_region` on a full table returns false and leaves `used` alone, and `used` can never exceed `kRegionCapacity`. No loop calls `open_region` mid-iteration, so the span stays valid. The whole scheme assumes every entry is free when `extract_regions` starts. The final loop frees everything it opened, but I still need to check that the table starts out free before the first call. Tests should compare region results before and after on pages with many regions, on merges of three or more regions, and on a page that fills the table.